When the run spreads its units over several child processes on Windows, the children cannot share the supervisor's claim board. A Windows child is started fresh instead of being forked as a copy of the supervisor, so it does not inherit the board's memory. Each child then has no way to claim units alongside its siblings. The children of a parallel run on Windows should claim from the same board the supervisor created, with the same unit order. When that board cannot be reached, the child should refuse to run rather than run something wrong.

Today ClaimBoard::create computes the byte size of the board inline. That size is the header, plus one int32 per unit of order, plus one atomic int32 per script of owners. It then asks Process::sharedMemory for that block and builds the board in it. Only a forked child inherits that mapping. A Windows child gets its piece as text, and nothing in that text names the board. I need to hand the child something it can open. That is the name of the shared memory from Process::sharedMemoryName(this) plus the unit and script counts, which is all that fixes the block's size.

I'm pulling the size formula into a helper, bytesOf. This lets create and the new open agree on one definition instead of two copies that could drift. open rejects an empty name or negative counts before it maps anything. After Process::openSharedMemory, it checks that the board's stored m_units and m_scripts match the handle. A board of a different shape, or a failed mapping, yields null. The child then reports that the supervisor's board cannot be opened and exits with eCannotRun. An empty name means "no board" and is not an error.

Several other pieces also change. The handed-piece text carries the handle, the RunUnits, and whether the output is relayed, which needs a vector<int> reader and writer. startPieceChild fills these fields in. The child's stdout line buffering moves into childBody and is gated on the piece having a board. The round-trip test should pin every new field, and open should refuse mismatched counts.